The name of the font type that screens and controls request, a family, a point size and a bold flag, does not say what the value is. It sits next to ResolvedFont, and the two are easy to confuse. The type should be named so that it reads as what a screen asks for. The Painter interface should also be tidied, because a comment there has ended up above the wrong declaration.

The struct holding family, points and bold is the request a screen or control makes. The window then turns it into a ResolvedFont. The current name, FontSpec, does not show that distinction. I want to rename it to FontChoice and add a comment on the struct. I'm renaming rather than adding an alias, because an alias would leave two names for one thing, and every user is inside the project anyway. The defaulted operator== has to follow the rename. Nothing about layout or behaviour changes.

The rename touches every use. In this header that means GameWindow's DrawText and MeasureText overrides, which must match Painter's pure virtuals exactly or `override` will fail to compile. The same goes for their definitions, and for the constructors and members of ListBox, ComboBox and TextBox. It also covers the design structs for CommandButton, Frame, CheckBox and Label, kDefaultControlFont, and the kFont constants in the tests. While I'm in Painter, I'll move MeasureText and its "width in pixels" comment so that they sit above the DrawPicture comment again, instead of being wedged between the DrawPicture comment and DrawPicture. A clean build is the real check here. The existing tests should pass unchanged.